The axis-tick tests set graphCode to bare numbers such as 20 and 22, which say nothing about which graph is meant. Elsewhere the code is moving to named graph codes. These tests should read the same way, so a reader can see at a glance that one case is a map and the other the Lee diagram.

The two GridLeeTicks tests set form->graphCode to 22 and to 20. In the production code these values mean the refractive-index map and the Lee diagram. The axis code, the Lee plotting code and the wavelength code are all switching to named constants from graphs/graph_codes.h, such as kGraphLee and kGraphMapIndex. If the tests keep raw integers, they can silently drift from those names. They are also harder to read than the code they test.

The change is only a swap of spelling. I include graphs/graph_codes.h and use kGraphMapIndex for the linear-ticks-on-maps case and kGraphLee for the logarithmic case. The constants must equal the old integers, so the assertions on drawn lines stay exactly as they are. I keep the tests' expectations untouched, so a pass still means the tick placement is unchanged. Other test files, such as the graph-size menu tests, get the same treatment.